When a test particle runs into a real body, the merge still treats it as a partner. It can shift the body's motion or size, even though a test particle has no mass, no momentum and only a nominal size. The hit body should carry on exactly as if nothing had touched it.

Today MergeBodies marks the absorbed body `a` as absorbed and not drawn. It then runs the usual merge: it sums the masses and weights each component by mass when `mt` is nonzero and finite, and the rest of the function probably also combines size and other state. With a massless `a`, the mass weighting mostly leaves the motion alone. But the merge still runs and can change `s` in ways that have no physical basis, most likely its size. I want a clean early exit instead of special cases spread through each merge step. So when `a` is a test particle and `s` is not, I set the status flags, clear `a`'s nearest-neighbour bookkeeping (distance to infinity, index to -1) and return with `s` untouched.

Two test particles still take the existing path, where the massless-pair guard already keeps the motion. A test particle on the surviving side also takes the normal merge. Test particles seem to be growing in importance, since the scenario loader now counts massive bodies separately. I still need to check that IsTestParticle means what I expect there. A test should show that a massive body's position, velocity, mass and size come out exactly unchanged after absorbing a test particle. It should also check that the particle ends up flagged absorbed and not drawn, with nearestIndex set to -1.